The older environment variable MODHOST_MODULES is still honoured as a fallback for DATEMODULES_MODULES when choosing the module directory, and the help text and API comment advertise it. The old name should be dropped, so only DATEMODULES_MODULES selects a directory and the documentation no longer mentions MODHOST_MODULES.

Today default_module_dir loops over kModulesVariable and kModulesAlias. It returns the first one that is set and non-empty. Otherwise it falls back to the directory derived from own_file(), the modules installed beside the library. The modhost usage text for --modules and the dm_open comment in the public header both describe the alias. Once the alias is dropped, the lookup becomes a single getenv on kModulesVariable with the same non-null, non-empty test. So an empty DATEMODULES_MODULES still falls through to the install-relative default. Setting only MODHOST_MODULES no longer has any effect. That is a behaviour break for anyone still relying on the old name, so it probably deserves a release note.

The help text and the header comment change along with the code, so all three say the same thing. kModulesAlias is probably left unused, so its definition needs removing, and I should grep for any other use, such as man pages, tests or scripts that set MODHOST_MODULES. A test should pin down three things. DATEMODULES_MODULES is honoured. MODHOST_MODULES alone does not redirect the lookup. An empty DATEMODULES_MODULES falls back to the default.